The client's TCP connect code and the server's listening code each set up their own getaddrinfo hints and call the resolver themselves. Both also free the address list by hand on every exit path. The two copies already differ on purpose: connecting skips AI_ADDRCONFIG so loopback is always tried, and handles IDN names. Listening treats an empty host as every local address and expects a numeric port. Keeping these rules in two places invites drift and leaks. I want a single shared way to look up TCP addresses for either purpose, with the list freed automatically. Error messages should stay as they are today.

Right now connect_tcp builds hints with AF_UNSPEC, SOCK_STREAM and AI_IDN, calls getaddrinfo, walks the list, and calls freeaddrinfo at the end. The server's listen_on repeats almost the same setup with AI_PASSIVE | AI_NUMERICSERV and passes a null node for an empty host. It calls freeaddrinfo itself, and its error paths depend on that one call being reached. The only real differences between the two are the flags and the empty-host rule. So I'll put the lookup in one resolve_tcp function in the socket module, with a small enum saying whether the addresses are for Connect or for Listen. The lookup hands back a unique_ptr whose deleter calls freeaddrinfo.

The header only forward-declares addrinfo. That keeps netdb.h out of every file that includes it, so the deleter's operator() has to be defined out of line in the .cpp. I'm taking the error as a required reference rather than the optional pointer connect_tcp uses, because both callers need the message. connect_tcp copies it into its optional out-parameter. listen_on throws with it, giving "host: message" exactly as before. When nothing binds, listen_on still reports host:port. I'll build the port with std::to_string now that the local service string is gone. The Connect path must keep the comment explaining why AI_ADDRCONFIG is left out. The empty-host-to-null rule must apply only to Listen, because a connect with an empty host should still pass an empty string as before.

Tests should check a few things. "localhost" resolved for Connect must include 127.0.0.1 as well as ::1 where the host has it. An empty host for Listen must give wildcard addresses. A name that can't be resolved must return an empty list with a non-empty error. It's also worth checking that listen_on's exception text is unchanged.